The note-off schedule is a hot spot when the music conversion drains due note-offs. Finding the next due note-off, or draining everything due, walks the ring one tick at a time and inspects every bucket, even when most ticks in the window hold nothing. Adding a note-off also always costs a call into the out-of-line routine, even in the common case where the time simply lands in the current window. I want both paths noticeably cheaper on sparse schedules, with exactly the same order of note-offs as now: by time, and by order of addition for equal times.

Today both `takeAllDue` and `earliestDueBucket` loop from `windowStart_` up to `last`, the smaller of the limit and the window's final tick, calling `bucketOf(tick)` at each step and skipping a bucket whose `entries` is empty. With a window of `RING_TICKS` and note-offs scattered thinly across it, most of that work is touching empty vectors. `addNoteOff` lives in the source file and always goes through the full logic: it resets the window when the ring is empty, checks `inWindow`, and falls back to the heap.

I want a summary of which buckets are occupied that can be scanned a word at a time. I'll keep an array of `uint64_t`, one bit per bucket, so that bucket index i maps to word i/64, bit i%64. Finding the first occupied tick in [from, last] then means shifting the current word right by the bit offset. If anything remains, `countr_zero` gives the distance; otherwise I jump to the next word boundary. Because the count can run past `last`, the result has to be clamped to `last + 1`, which also serves as the "none" answer. `indexOf` masks with `RING_TICKS - 1`, so the scan wraps around the ring naturally. That relies on `RING_TICKS` being a power of two and a multiple of 64, which I should check against its definition. I considered skipping buckets by tracking only the earliest occupied tick, but that doesn't help when draining many ticks. The bitmap serves both the drain loop and the single-take search with one helper.

The invariant becomes: a bucket's bit is set exactly when it holds entries not yet taken. Every place that fills or drains a bucket has to keep it. Adding goes through a single `addToRing` that pushes the entry, sets the bit and bumps `ringCount_`. Clearing goes through a single `empty(tick)` that clears the vector, resets `head`, keeps the memory and drops the bit. In `takeEarliestDue` the bucket that was found is always the one at `windowStart_`, because `earliestDueBucket` moves the window start onto it, so emptying by `windowStart_` is correct there. In the drain loop, the old emptiness check goes away, since the scan only ever yields occupied ticks.

For adding, I'll put a fast path in the header. When the ring already holds entries and the time is inside the window, the entry goes straight into the ring. Everything else, including an empty ring that may restart its window at the new time, goes to the out-of-line slow routine, which now also uses `addToRing`. `inWindow` moves inline with it and keeps its unsigned difference, so extreme times cannot overflow. The `added_++` sequence must advance on both paths so that ties still break by order of addition.

For edge cases: `firstOccupied` requires `from >= windowStart_` and `last` within the window. The drain loop calls it with `tick + 1` after a bucket, which still satisfies that. If `ringCount_` hits zero mid-drain, the early return leaves the window where it is, as before. Times before the window and times far after it still go to the heap, untouched by the bitmap.

The test I want drives two schedules with identical random adds, mostly within 255 ticks of a moving clock, but sometimes far after it or before it. At each clock advance it drains one schedule with repeated `takeEarliestDue` and the other with `takeAllDue`. It asserts the same sequence of time, note, velocity and channel, and equal `count()` after every step. That pins down that the bitmap stays in sync across both removal paths, as well as across the ring and the heap.